The screen-kit tests cover only the window's close button inside boxes and menus. The yes/no menu and the cleric's menu have no test of their own. Nothing pins that YES is the first entry and NO the second, or that the cleric's menu always starts on "Leave". Nothing shows that a SPACE still held from the question box answers nothing. These menus decide real choices, so a regression here would go unnoticed.

`menu.Choice` returns true for the first entry (YES) and false for the second (NO). `menu.ClericChoice` returns true for "Leave", which is the entry it opens on, and false for "Save" one step down. I want one test that drives both through the scripted keys and the `PeopleRig` fixture. I'm folding it into one test, in line with how the other suites are merging their cases, rather than writing a separate test for each menu. A plain SPACE on `Choice` gives YES. Moving DOWN, UP, DOWN before SPACE gives NO, which shows that moving the cursor back and forth lands where it should.

DOWN then SPACE on the cleric's menu gives false ("Save"). Calling it again with just SPACE must give true. That pins that the cursor resets to "Leave" each call and is not left where the last call put it. Last, I hold SPACE for four ticks, release it, then tap DOWN and SPACE, and expect NO. A held SPACE left over from the box before must not confirm the first entry. Only a fresh press counts. I'm also updating the file's header comment so it names the yes/no and cleric menus.